The create-table dialog has a few rough edges. On desktops whose icon theme has no "list-add" or "list-remove" icons, the insert and delete buttons on the Columns and Indexes tabs fall back to unrelated stock pixmaps, a new-folder icon and a trash can, which don't say what the buttons do. The column grid sizes only some of its columns, so the Not Null and Primary Key columns get whatever default width they get. The read-only SQL preview scrolls sideways well past its text. The buttons should read clearly, all columns should fit, and scrolling should stop at the longest line.

Today SpeedButton asks QIcon::fromTheme for the named icon and hands it a fallback taken from the widget style's standard pixmaps. The callers pass SP_FileDialogNewFolder for "Insert" and SP_TrashIcon for "Delete". When the theme lacks the list icons, the user sees a folder and a trash can. The trash can is at least close for delete, but the folder is misleading for adding a column or an index. The standard pixmap set has nothing that means "add row", so picking a better enum value won't fix this.

So I'll change SpeedButton's last parameter from a QStyle::StandardPixmap to a plain character string. When QIcon::hasThemeIcon says the theme has the name, the button gets the themed icon as before. Otherwise it gets the text "+" or "-". A tool button with auto-raise shows short text cleanly, and "+" and "-" are about as universal as row controls get. The tooltip and accessible name stay the hint string, so screen readers and hover help don't change. All four call sites on both tabs switch to "+" and "-". The index buttons keep their existing "Insert Column" and "Delete Column" hints, which the comment there says match the column grid's.

For the column grid, BuildTabs sets widths only for field name, data type and default, at 180, 140 and 120. Not Null and Primary Key are left at the view's default. I'll move to a small table of column/width pairs covering all five columns and set them in a loop. The first three get slightly narrower (170, 130, 110) and the two checkbox columns get 75 and 90, so the whole row fits better in the dialog. The loop keeps each width next to its column, which makes the table easy to adjust later.

The SQL preview currently scrolls too far sideways. Scintilla starts with a fixed scroll width that doesn't depend on the content, so a short statement can be scrolled into empty space. Setting SCI_SETSCROLLWIDTH to 1 and turning on SCI_SETSCROLLWIDTHTRACKING makes the scroll range grow to the longest line actually drawn. As I understand Scintilla, tracking only ever widens the range. That's acceptable here because the preview is regenerated rather than edited, but it's worth remembering. The same lexer, read-only and margin setup is duplicated in the SQL message form. I'll pull the create-table side into a small helper that takes the editor, and add the two scroll calls to the message form's constructor directly. That form could probably share the helper later, but that would need a shared header, so I'll leave it for now.

The helper takes a reference because it only configures the editor. The lexer is parented to the editor, as it was before, so ownership doesn't change.

For tests, the offscreen platform probably has no icon theme, so the buttons should show "+" and "-" text with no icon. A test can check btnInsertColumn, btnDeleteColumn, btnInsertIndex and btnDeleteIndex by object name. It should also check all five column widths on grdColumns, and read back SCI_GETSCROLLWIDTHTRACKING on synSql to confirm it is on. The test harness currently forces QT_QPA_PLATFORM to offscreen every time. I'll make it set offscreen only when the variable is empty, so someone can run the same tests against a real platform and see how themed icons behave.